The base-data property panes are incomplete. The enterprise pane has no field for the enterprise name and no way to close it. The population-area pane has no close button, and its fields can be edited at any time instead of only after pressing 修改. The weather pane has no section captions and no close button, and the atmospheric-stability grid cannot be edited in place. Right-clicks on the enterprise and area lists do nothing, and typing into the area-type and terrain drop-downs changes their value. Analysts need these panes to behave as the rest of the form does.

Right now `buildBaseDataPanels` builds the three panes. The enterprise pane holds only the six `Checkqy` boxes and a 修改 button. The population-area pane places captions and `Textren` boxes directly on `Frameren`, and nothing stops them being edited. The weather pane has the wind-rose labels, the two grids, a few text boxes and 修改. The same file also holds the bodies of `Listqy_Click` and `Lblw_Click` and a row of empty stubs for the edit, close and menu handlers. As a result the panes draw, but most of their behaviour is missing.

For the enterprise pane I add a `TextQY` name box with its `Lblqy` captions and move the check boxes down below them. Each text box gets a "tag" property naming its database column, so the loading and saving code can bind by column name instead of by index. I add a 关闭 button beside 修改. For the area pane I move the fields into an inner `Framerenms` frame that starts disabled, so enabling one frame when 修改 is pressed unlocks everything together. A small table of caption, top, width and hint drives the five rows, which keeps the layout in one place. The hints explain the presence rate and the two shielding factors. The weather pane gets section captions, a 关闭 button named `Cmdcancelqx`, and a `TxtDQ` editor over `GDdqwd` that mirrors `Txtfs` over `gdqx`. Its four side editors also start disabled.

Mouse releases, hover and key presses have no signals that fit. I could subclass each widget, but that means replacing widgets the helpers already create. Instead I install a single event filter object, parented to the window. It forwards releases on the `Listqy` and `Listren` viewports to `Listqy_MouseUp` and `Listren_MouseUp`, with the position converted to twips so the handlers work in the form's units. It forwards mouse moves over a `Lblw` label to `Lblw_MouseMove` with that label's index. It returns true for key presses on `Cmbren` and `Combo4`, so those values can only be picked with the mouse. Hover only reaches the labels because I turn on mouse tracking for each one. Every other event falls through to the base filter.

The handler bodies leave this file. I am moving them, including the existing `Listqy_Click` and `Lblw_Click` logic and the menu stubs, into their own sources where the real behaviour will live. The header already declares the new handlers and members, and the shared map and error helpers sit in a separate support unit. Because of the move, I need to check that every declared handler still has exactly one definition, or the link fails. `CMDSHEET_Click`, the find handlers and `mnu_renfind_Click` stay here as stubs.

There are some edge cases. `labelIndex` returns -1 for any watched object that is not a direction label, so list viewports never trigger hover. The filter never swallows mouse events, so clicks still select list rows before the mouse-up handler runs. `Txtfs` and `TxtDQ` forward only `textEdited`, not programmatic changes. That stops a write-back loop when the code fills an editor from a cell.

A test should check that `Framerenms` and the four weather editors start disabled. It should send a key press to `Cmbren` and confirm the current index does not change. It should release a mouse button over the `Listren` viewport and check that the handler receives the button and twips coordinates. It should also check that moving over `Lblw[i]` reports index i, and that editing `TxtDQ` reaches `TxtDQ_KeyDown`.